Restarting the engine does not reliably return a game to its starting state. Each part of the engine (variables, input, text window, buttons, graphics) keeps its own loose fields and its own reset routine, so anything one of them forgets survives a restart. The text window's reset also quietly reapplies the print font. The pointer picture and loaded window or marker pictures are not clearly brought back into line with the settings. After a reset, the whole running game should be back at its defaults before the configuration file is read again, and everything drawn from that state should match it.

Today `Startup::ResetEngine` calls `Randomize`, sets `ColorModeIndex` to 0, then calls `ResetVariables` and the `Reset` of input, text, buttons and graphics one after another. Each of those decides on its own what "default" means. `TextWindow::Reset` hard-codes a blank 640 by 480 window picture, typing delays, colours and recall memory, and calls `e_.printer.ApplyTextFont()` as a side effect. The run state and button flags live as public fields on `Input`. A new field anywhere has to be remembered in the matching reset, and nothing connects these resets to what a save would need to capture.

I am moving the game's data into one `GameState` owned by the engine, with each subsystem holding a reference to its part (`s_`). Resetting then becomes a single `e_.state = GameState{}`, which cannot skip a field. What stays outside the state are caches: surfaces loaded from files and the cursor image. `RebuildCaches` remakes them from the state. So the text window builds its blank or loaded window picture and marker pictures from state names and sizes, and the cursor goes back to normal when its stored picture name is empty. `Randomize` has to come after the assignment, probably because the random state now sits inside the state, and the default would otherwise overwrite the seed. The font call that was hidden in the text reset becomes an explicit `ApplyTextFont` after the caches are rebuilt, so the print settings start from the window's. `Graphics::Reset` becomes `ForgetPicture`. Whether the character picture is still cleared on reset needs a check in `RebuildCaches`.

A test should run a game that changes text colours, the window picture, the pointer and variables, then reset it. It should check that all of these are at their defaults, the pointer is normal, and the print font equals the window font. I will also reflow a few long diagnostic lines in `ResolveFolder` and `StartEngine` to fit the formatter.